The workday and holiday hour windows come back as full date-time values, though they only ever hold a time of day as a fraction of 24 hours. Likewise, the weather lookup takes a date-time when it only needs a whole day, and falls back to a bare 1. The types should say what the values mean, so callers cannot mix up the hour windows with full timestamps or pass a timestamp where a day is wanted.

HourWindows fills an array of four TDateTime values from the hour options. It sets hours 0..12 for morning, adds 12 for the afternoon entries, and divides by 24.0. So each entry is only a time of day with no date part, yet its type lets it be added to or compared with real timestamps without any notice. GetWorkdayHours and GetHolidayHours pass the same array type to their callers. I plan to use TTimeOfDay for the array element type in all three signatures, in both the header and the definitions. The arithmetic stays as it is, and so do the keys and defaults ({7, 8, 6, 9} and {7, 12, 12, 9}).

In the same way, GetWeatherKind locates the weather row by "IDLocation;Date" and is documented as covering the whole day. So it should take a TDayNumber rather than a TDateTime. Its fallback of 1 becomes wkNone from the kinds vocabulary, and the comment keeps the value 1. Every caller that builds these arrays or passes a date into GetWeatherKind probably needs its local types adjusted, and those call sites still need a look. A test should pin down that the defaults produce 7/24, 8/24, 18/24 and 21/24 for workdays, that a missing weather row gives wkNone, and that an unset MorningWeather still gives 0.